When a conversion finishes and the user agrees to open the result, the file goes to whatever program the desktop associates with it. If that program is Quorvel itself, this only starts a second Quorvel that takes the result as its names file. That is confusing and useless. In that case Quorvel should say so and offer to open the folder that holds the result instead.

Today, at the end of convert(), a yes to the "转换完成，是否打开文件" confirm passes target straight to dialogs.OpenWithDesktop. On failure it shows the "无法打开文件" message. Nothing checks which program the desktop will pick. Text output is probably often associated with Quorvel, and then the user gets a second Quorvel loading the result as input. I am moving this into a small OpenResult(target) helper. It asks PlatformDialogs whether the file opens with this very program. If not, it keeps the old open-or-message behaviour. If so, it confirms with a message that names FolderOf(target) and opens that folder through OpenWithDesktop, with a matching "无法打开文件夹" message if that fails. A no simply ends the flow without opening anything.

The platform side needs an OpensWithThisProgram query. On Linux it should ask xdg-mime, the same way xdg-open does, and compare the default entry's Exec against the application path, allowing options before %f or %F. The fake dialogs need a scripted answer for it. Tests should pin down that yes produces exactly done-confirm, offer-confirm, then a desktop call on the folder, and that no produces only the two confirms.